Each step of a therapy run is timed today by the main window's one-second countdown and not by the sound itself. When the countdown reaches zero it ends the step, so a step's length follows the GUI timer rather than the audio that was really played. The two can drift apart, steps can be cut early or run long, and there can be gaps between steps. Steps should instead last exactly as long as their sound plays, run back to back, and stay correct through pauses. The countdown should only display that progress, including the time left for the whole list.

Right now the GUI thread owns the clock. Once a second it reads the step serial from ChannelState, then FrequencyTimeLeft_A. If one second or less is left it emits StopStep_A(serial); otherwise it subtracts 1000. The worker stores a step's time left before it bumps the serial, so a tick never pairs one step's serial with the previous step's time. Interpreter::stopStep also drops a stop whose serial no longer matches playingSerial. All of this ordering and serial logic exists only because a GUI timer is ending steps it does not really see. A pause does not stop that timer either, unless the window handles it.

I want the engine to be the clock. The run's steps will share one output, and a step ends once its last frame has been played. The worker then publishes progress as the output takes frames. In ChannelState this means dropping stepSerial, publishedSerial and the serial returned by publishStep. publishStep becomes (text, runTime, doneBefore). I add publishProgress, which clamps the played milliseconds to between 0 and the run time, and restartClock for a new run. A new listTimeDone atomic holds the run times of the earlier steps plus what the current step has played. With it the countdown can show the whole list's remaining time as total minus listTimeDone without adding anything up itself. I could keep the serials and just move the decrement into the worker. But once the worker both times and ends its own steps, nothing aims a stop at a step any more, so the serial has no job left.

Edge cases: a negative run time is treated as zero in both publish calls. Progress is clamped, so overshoot or a late callback never shows negative time left. During a pause the engine takes no frames, so the time left simply holds, and the comment should say so. The two atomics are written separately, so a tick may see them one update apart. That costs at most a one-frame glitch in the display and has no effect on timing.

Elsewhere, the StopStep_A and StopStep_B signals and slots go from Controller and Interpreter, along with stopStep in the controller's per-channel member table. The header comment's countdown recipe shrinks to display only. Someone still has to call restartClock when a run is set up, probably in initChannelA and initChannelB, and the main window's tick code has to stop subtracting and stop emitting. I need to check that.

Tests should pin down the following. publishStep sets frequencyTimeLeft to max(runTime, 0) and listTimeDone to doneBefore. publishProgress clamps below 0 and above runTime and keeps time left plus the step's played time equal to runTime. restartClock zeroes both values. Across a run, listTimeDone rises without ever going down and ends at the sum of the run times.